This test file does not match what the project's clang-format style produces. The chart includes are out of alphabetical order. The trailing comments in the export-file case table are aligned by hand in a way the formatter would redo. Running the formatter over the file today changes it, so a format check, or anyone who formats on save, gets unrelated churn. I want the file to already be in the form the formatter produces, with no change in test behaviour. The long failure-case table should keep one case per line so it stays readable.

The file includes chart/chartline.h before chart/chartfile.h, which breaks the sorted include order the formatter enforces. In the KindFromExtensionElseFilter case table, the trailing comments sit in columns picked by eye. The formatter aligns trailing comments within runs of adjacent commented lines, so some of them land elsewhere. The "page.png" comment moves over by a space. The "else the filter's" comment pulls left to match its run. The "a hidden name" and "an unknown filter" comments move right to line up with the "a folder's" comment above them. I will take whatever columns the formatter gives and not try to preserve the hand alignment, since hand alignment is exactly what keeps drifting.

The FailureNamesTheFileAndTheReason table is different. Each entry pairs a path with a long expected message, such as the "Not a directory" and escaped "\\x01\\x0a" cases. Left to the formatter, those entries would probably be wrapped or split, and the one-row-per-case layout would be lost. The alternatives are to shorten the strings or restructure the table, but either one changes the test for a cosmetic reason. So I will wrap just that struct and its initialiser in clang-format off and on markers. The exemption stays narrow, and the loop below it remains under the formatter.

Nothing else should change. The cases, expected paths, pageformat values and messages stay byte-for-byte identical, and the includes are only reordered, not added or dropped. No new test is needed. The existing Exportfile and Exportpage tests should pass unchanged, and running the formatter again over the file should now produce no edits.